The tree-node and debug-type query code returns the bare literal 10000 to signal failure in many places. Nothing says what 10000 means, and changing or auditing it means hunting down every copy. I want the failure status to have one named, shared definition, and the returned values must stay the same.

In this file, QueryTypeRepresentations (both overloads, the unsigned int one and the unsigned short one) and SetDefaultRep return 10000 when byType finds no row for the type. Success returns 0, or whatever FormatInfo::SetDefaultRep returns. The same literal is repeated in FormatInfo::SetDefaultRep, TreeNode, RootTreeNode, UpdateTreeNode, FormatTreeNode and the stub expression service. The host presumably reads 10000 as a generic failure, but nothing in the code says so. I'll take the named constant statusFailure from HostStatusCodes.h instead of defining a local one per file, so every site refers to the same definition.

The value has to stay exactly 10000, and it has to fit std::uint16_t. Callers comparing against the number must behave as before. The out-parameter resets (count = 0, list or reps = nullptr) stay as they are. The other files that use the literal need the same include and replacement. A test should confirm that an unknown DBG_TYPE still yields 10000 with count zero and a null list.